ScanPass is still tied to a concrete QProgressDialog. Model-level code such as the property's pano build pass has to create and drive a Qt widget directly, and the scan-pass tests must set up and show that dialog by hand. Progress reporting for a scan pass should go through the project's abstract progress interface, so model code no longer depends on a widget. The existing scan-pass tests should keep exercising a real, visible, application-modal dialog.

Today the ScanPassFixture builds a QProgressDialog with "Working...", "Cancel", a range of 0 to 10, and sets it application-modal and shown in its constructor. It then passes &dialog as the first member of ScanPass::Options. Once ScanPass takes a Progress* in that slot, the fixture has to hand it a Progress implementation. The natural one is DialogProgress from the app layer, because the tests still poke at the underlying dialog, including cancellation. So I build a DialogProgress from a ProgressRequest that carries the same label, cancel text, maximum of 10 and applicationModal=true. I keep a QProgressDialog& named dialog bound to *dialogProgress.dialog(), so the existing test bodies keep compiling.

The member order matters. dialogProgress must be declared before the dialog reference, or the reference would bind to an unconstructed object. The explicit show() and setWindowModality calls go away from the fixture; whether DialogProgress applies modality and shows the dialog itself is something I still need to confirm. The includes move to model/panorama.h and model/scan_pass.h, alongside app/dialog_progress.h. The tests should still pin down the progress callbacks' (done, total) pairs and that cancelling the dialog yields a Canceled outcome through the abstract interface.